The account road tests repeat the same "wait until this screen is on top of the navigation and has appeared" loop in many places. Signing in as the demo account and tapping a user-centre row to open a screen are also copied across fixtures. The copies differ slightly: one checks appearance on a screen captured before the wait, and one pending-detail check skips the appearance test. I want one shared way to do these waits and steps so the fixtures stay short and behave the same.

Today openUserCenter and openSignIn each build a local pointer, poll waitFor with a lambda that calls topOf on userCenterNav or authNav and checks appearanceState is appeared, then return the pointer with a per-screen failure message. The user-centre test fixture has its own signInAsDemo. That version grabs topOf once after signIn and then waits only on that captured pointer's appearance, so a screen that replaces it later is never seen. The lists fixture has openList, which taps the cell without checking it exists. I'm adding a helper template in the base class that takes which navigation to watch and returns nullptr on timeout. The old code returned whatever the last poll saw, even a screen that had not yet appeared. The helper will use an On enum for auth or user centre. I'm choosing that over passing a navigation pointer because authNav is re-read on every poll: the sign-in navigation can come and go, so a pointer fetched once would go stale.

In this file openUserCenter and openSignIn become one-line calls to the helper. signInAsDemo moves into the base: open sign-in, sign in, then re-poll the user centre instead of trusting a single snapshot. openRow moves into the base too, keeping its null-cell check, and the lists fixture switches to it. The per-screen messages become one generic "the screen did not come up", so callers that ASSERT on the result keep their own context. The tests should still show that a screen not yet appeared counts as a failure, and that signInAsDemo returns a user centre that has appeared.